The buffer that stores a preset's type in the Presets base class has the generic name `type`. Derived classes inherit it as a protected member, where such a short name is easily confused with their own fields, parameters or methods and may be shadowed by them. We want it to have a descriptive, unambiguous name, with no change to how preset types are stored, truncated or used.

Today Presets keeps a fixed `char type[MAX_PRESETTYPE_SIZE]`. `setpresettype` copies at most 28 characters into it with snprintf, so the section suffix still fits. `effectiveType` copies up to `MAX_PRESETTYPE_SIZE - 2` characters of it, appends 'n' when `nelement != -1`, and collapses anything containing "Plfo" to "Plfo" for the clipboard. `rescanPresets` passes it to the store. The only problem is the name. I could leave the name and have derived code write `this->type` or go through an accessor, but renaming the member to `presetType` is simpler and makes every use read clearly. Behaviour stays exactly the same.

The rename touches the constructor initializer, `setpresettype`, `effectiveType`, `rescanPresets` and the declaration in the header. Every derived class that reads the member needs a look too, probably via a project-wide search. The test helper Knob already has a method called `presetType()`, which would now clash with the inherited member, so I rename that accessor to `currentType()` and update its use. The existing truncation test, where a 40-character type is cut to 28, should keep passing with only its accessor call renamed and confirms that nothing shifted.